When the team library is read from the share, the phrases appear in the list only after the local offline copy has also been written. On a busy disk the copy's barriers can take seconds. The team rows should show as soon as they are read, and the copy should still be kept afterwards.

Today TeamReader::Start runs ReadTeamLibrary on its own thread. That call reads the share and also writes the copy into TeamCopyFolder() before it returns. Only then does TeamJob post the message, so the window waits on the local disk for rows it already has. My plan is to split the copy into a separate step and run it after the post, on the same job thread. TeamJob gets an optional `after` that runs once the message is posted and outside the state lock. A new thread for the copy would not keep the copies in turn, and the reads already take turns because the copy takes one at a time. Keeping the copy on the same thread keeps that ordering.

The catch is that the copy now outlives the message, and a detached read outlives its reader. Tests that remove their temp file system could race a copy still being written. So I add a static TeamReader::AwaitIdle that returns once no read or copy is under way. Test SetUp calls it, and so does any test whose held share the copy also uses. A test should pin down that the rows appear while a held copy folder blocks the write. After release, the next read with the share gone should show the whole copy.